The namespace that keeps the list of top-level windows is called LoadedForms. That is misleading. It tracks live top-level widgets as they are created and hands them back in creation order, and the updater and the language-template generation both use that list. Rename it to describe what it holds, so callers read clearly.

Today the namespace installs an event filter through Track(). On QEvent::Create it checks whether the widget is a window and passes isFormType, and if so it records the widget with Add(). All() returns the records whose pointer is still alive, in creation order. The word "LoadedForms" sounds like a VB-style collection of loaded forms. What the callers actually want is "the windows currently open". frmMain::Updater_InstallFile hides them in reverse order, and GenerateLanguageTemplate writes strings for each one. I'm choosing a plain rename over a wrapper or alias, because keeping two names for one registry would only cause confusion.

Behaviour stays exactly the same. Track, Add and All keep their signatures and logic, and only the namespace and its closing comment change. Every caller needs the new name: the event filter and GenerateLanguageTemplate in this file, the startup code in Main, the updater in frmMain, and the template test. I still need to check the header declaration and any other call sites. The existing test, which checks creation order and skips destroyed forms and child widgets, should pass unchanged under the new name.